The trailing comments on the members of StandaloneOptions do not line up in a consistent column. Across the project, other sources drift from the formatter's layout in the same way. The code should match the formatter's output so that reformatting yields no stray changes and reviews stay clean.

In StandaloneOptions, the trailing comments sit in uneven columns. The comments on bankFile and program are pushed further out than their neighbours need. The comments on serverName, pluginPath and connect stop short of the column that autoConnect, headless and the rest use. This is not a behaviour problem. The members, their defaults (clientName "tesvar", connect true, autoConnect false, headless false) and the comment texts all stay as they are. Only the whitespace before each comment moves.

It looks like hand-alignment drift that the formatter would correct. So I will take whatever the formatter gives for each block, not hand-pick a column. Two runs of alignment are probably formed, because the initialized clientName line breaks the run. The same formatting pass touches other files too: FileChunk, FactoryBank, the menu test, and the JACK session code's line wrapping. There is nothing to test beyond the build staying unchanged and a formatter check coming back clean.